The local test HTTP server can only make an answer stall, either before its head or partway through the body. The transfer code also has to cope with a body that ends early and with an answer that never stops, and those cases can't be tested today. The server should be able to produce them, and the pace between body pieces should be adjustable.

Today HttpRoute has a Stall enum with kNone, kBeforeHead and kInBody. A stall holds the connection open until the server stops. The body goes out in pieces of size `piece`, but the delay between those pieces is fixed inside the server. Nothing in it closes the connection halfway through a body, and nothing sends data without a length. So I can't check the "cut short" error or the size cap on an endless answer. "Stall" no longer fits once there are these other kinds of failure, so I'm renaming it to Flaw. It will have kStallBeforeHead, kStallInBody, kCutInBody and kEndless. I'd rather have one field where a route can only be wrong in one way than several booleans that could conflict.

The endless mode repeats the body with no Content-Length until the client disconnects. It needs a hard cap, 10 s, so a client bug can't hang the test run. I'm adding a `pause` field as std::chrono::milliseconds (which needs <chrono>) with a default of 20 ms, so the pacing between pieces can be set per route. The server implementation has to honour the new modes and the pause, which I still need to go through. All the tests that say Stall need updating to Flaw. Those tests should pin down the cut-short message that gives the byte counts, the stalled message, and the error for an answer too large.